The satellite store trusts whatever size a group's element-set answer or cache file has. A huge or malformed answer can fill memory and make the next-pass computation run for a very long time. A snapshot that starts that computation can also stall behind it. Each group's list should be held to a sensible size, with a warning when an answer is cut. A snapshot should answer promptly with whatever passes exist, and the pass computation should finish in the background.

Today every place that turns group text into sets calls `parse_tle_text` directly: the cache load, the main-group refresh and the starlink path. Nothing limits how many sets come back, so one oversized answer sets the cost of everything after it, and the next-pass computation is paid once for every set. I want a single `parse_group` helper that parses the text and trims the result to a per-group cap. The cap is `kMaxStarlinkSets` for starlink and `kMaxGroupSets` for the others, and trimming logs a warning that names the group and both counts. Putting this in one helper keeps the four call sites consistent and avoids a separate check at each one.

For the snapshot, I will move the next-pass computation onto its own `next_thread_`. It is coordinated through `next_mu_`/`next_cv_`, with a `next_runs_` counter of finished runs, so a snapshot that started a run can wait on the condition variable for at most `kNextPassWait` and then answer with the cache as it stands. `compute_next_passes` takes an optional list of NORADs whose cached pass has ended, so a run can redo only those sets instead of all of them. I add a `generation` field to `NextPassCache` to count lists stored whole, so readers can tell a full recompute from a partial one. The destructor has to join `next_thread_` in addition to the task thread.

A test should pin down three things. First, trimming happens at exactly the cap and is logged. Second, a snapshot returns within roughly the wait limit while a long computation is still running. Third, the destructor joins cleanly while a computation is in flight. The benchmark fills the largest allowed lists to measure the first snapshot's time.